Blobbies with many leaves tessellate slowly and come out coarse. Every point where the field is sampled works through the whole Blobby program, so the cost of one sample grows with the total number of leaves. The evaluation budget then forces large grid cells, and a blob made of hundreds of small spheres turns blocky. The cost of a sample should depend only on the leaves that actually reach that point. Leaves behind the eye should not set how fine the cells are. A colour given once per Blobby should be used as-is rather than blended.

Right now `Field::evaluate` runs every instruction for every point it is asked about. That includes computing each ellipsoid's and segment's `(1 - r^2)^3` even though the value is zero outside the leaf's reach. The grid spacing is limited by `kMaxEvaluations` through `size^3 * code.size()`. So a Blobby with many leaves pays for all of them at every grid point, every false-position step, and every gradient and colour lookup, and the cap pushes `h` up. The only per-leaf spatial data the code keeps is the overall `lo`/`hi` and `smallest`. Nothing records where each leaf can be nonzero.

My plan is to give each shaped leaf its own object-space box. That box is the min/max of the eight transformed corners that `compile` already feeds to `field.include`. I then bin the leaves into a coarse grid over the bound, about 32 bins along the longest side, with fewer along the shorter sides and at least one. A point first finds its bin. It returns nothing if it falls outside the bound, since no leaf reaches there. It then evaluates only the leaves in that bin whose box contains it. Most Blobby programs just add every leaf once. For those I detect the case in `prepare`, and the value becomes the constant leaves' sum plus the nearby shaped leaves, with no operator pass at all. The check is that the last instruction is `Add`, that it has one operand for each other instruction, that every operand is a leaf, and that none repeats. Any other program still runs its operators. The shaped leaves' slots in `values` stay zero except for the ones just computed, and those are reset to zero afterwards, so operators see the same numbers they would have seen before. I prefer this to an octree or to caching per cell. A uniform bin grid is cheap to build from boxes the code already computes, and it keeps the general evaluator unchanged.

For edge cases, a flat axis gives a size of zero, so I guard the bin size with a tiny floor. Bin indices are clamped, so a point exactly on `hi` maps to the last bin. A leaf's box is added to every bin from its `lo` bin through its `hi` bin inclusive, so a bin boundary cannot hide it. Planes are not shaped, so they stay out of the bins and still contribute zero. The colour blend used to skip leaves with `leaf < 0`, constants, and zero values. It now receives exactly the shaped leaves with a positive value through a callback from `evaluate`, which should be the same set. Colours with `Uniform` storage are now handled like `Constant` ones and take the first value.

The cost estimate has to change too. It now counts one per point, plus the average bin population, plus the code length unless the program is a pure sum. This lets fine cells through when the leaves are sparse. I am also moving the tetrahedral polygonizer out into shared isosurface code. For that, `Field` derives from a scalar-field interface with a `value` method, and the gradient for normals calls `field.value` directly.

For the tolerance, the centre and leaf anchors that are behind the eye are skipped. Otherwise `view.tolerance` at such a point could drive `h` down. This matches what the curves, points, subdivision and NURBS code do.

Tests should pin a few things down. The field from the pure-sum fast path should equal the general path at random points, including points outside the bound and on bin edges. A program with `Max` or `Subtract`, and one that adds a leaf twice, should take the general path and give the same values as before. A Blobby of many small spheres should now get finer cells within the caps. Colours should blend only the nearby leaves. A leaf behind the eye should not refine the grid.